The vector loops only choose between the SSE2 baseline and AVX2, so processors with AVX-512 never get a wider form. Add an AVX-512 form, chosen when the processor supports it. Tests and benchmarks must be able to pin the model to any narrower form, so each form can be checked bit for bit against the others and timed on its own.

Right now useAvx2Forms() returns true only when LUMENO_HAS_AVX2_FORM is built in, the processor reports avx2, and the atomic baselineOnly flag is clear. restrictToBaselineForms(bool) toggles that flag. One boolean can't describe three levels, and adding a second flag for AVX-512 would make the combinations awkward. So I'm switching to an ordered VectorForm value: baseline, avx2, avx512. widestSupported() checks avx512f first, then avx2, and falls back to baseline. It sits behind a renamed LUMENO_HAS_WIDE_FORMS guard. vectorForm() returns the smaller of the supported form and the allowed form, which means a limit can never select a form the processor lacks. This only works if the enumerators are declared in ascending order, and I need to check that in the header.

limitVectorForms(widest) takes the place of the boolean setter. The default allowance is avx512, so with no limit set the widest supported form wins. Every caller of the old pair has to change. The equivalence test now runs the widest model against each narrower form, resets the limit to avx512, then asserts identical bits. The benchmark times AVX2 and baseline separately and prints the form name.